The two raw SQLite walk benchmarks, the plain one ("walk sqlite raw") and the one that builds Qt values ("walk sqlite raw+qt"), each carry their own copy of the open, prepare, step, finalize and record loop. Only the per-row reading actually differs. The Qt variant also never reports the raw data size it walked, so its results can't be put on the same bytes-per-second footing as the plain walk. I want both benchmarks to share that surrounding routine, to keep their current result names and row work, and to both report the bytes they read.

Right now BM_Walk_Sqlite_Raw opens the database at sqliteDb().path once. For each benchmark iteration it takes a start time, prepares WalkSql, and steps through every row. For each row it adds columns 0, 2 and 3 to a checksum, touches the text of columns 1 and 4, and adds RawFixedBytes plus the length of column 1 to a byte total. At the end it finalizes the statement, keeps the sum alive with DoNotOptimize, stores the total in g_rawBytes[0], records the time under "walk sqlite raw", and finally closes the database. BM_Walk_Sqlite_RawQt repeats all of that almost line for line. Inside its row loop it builds a QString from column 1 and a QDateTime via dateFromText from column 4. It keeps no byte total and writes nothing to g_rawBytes.

The cause is plain copy-and-edit. The cost is twofold. Any change to how the walk is timed or set up has to be made twice, and the two copies have already drifted apart on byte accounting. Because the Qt variant reads the same rows, its raw byte count is the same quantity: RawFixedBytes plus the byte length of the text column.

I'll pull the shared part into one routine. It takes the benchmark state, the record key and a row reader. The reader gets the statement and the running sum, adds to the sum, and returns that row's raw byte size. I'm making it a template over the reader type rather than taking a std::function or a plain function pointer. The reader sits in the hot loop being timed, and a template lets the compiler inline the lambda. That way the shared version should cost about what the hand-written loops cost, and the benchmark measures SQLite and Qt rather than an indirect call per row. Each benchmark then passes its key string and a lambda that holds only its own per-row work.

Some details need care. In the Qt reader I read sqlite3_column_bytes for column 1 once, use it both to build the QString and as the returned length, and then call sqlite3_column_text. SQLite lists calling text before bytes as the valid order for text columns, not bytes before text, so the length is only guaranteed to match the pointer when column 1 needs no conversion. NULL text gives a null pointer and a length of zero. The plain reader already guards the first-byte reads against null, and QString::fromUtf8 with a null pointer and zero length yields an empty string. The sum expression and the time window stay as they are, so the Qt timings remain comparable with earlier runs. The one thing the Qt walk gains is a cheap per-row addition to the byte total.

Both walks will now write g_rawBytes[0]. The value is the same for both because they read the same rows, but I should still check how g_rawBytes is consumed elsewhere in the file. If something pairs index 0 with a specific key, it may need to also pick up the raw+qt entry. The test fixture is getting a similar cleanup in which table setup becomes one shared helper. That work is separate and doesn't affect this code.

Checking it is mostly about the output. Both keys still have to appear with timings of the same order as before, and the plain walk's checksum and byte total must not change. After a raw+qt run, g_rawBytes[0] should hold the same figure that the plain walk produces.